Pulls are about to keep the worker connection's enlarged page cache between their transactions. The catalogue tests do not yet check that it is given back. After a pull ends, whether cut short or run to completion, the worker's cache should be back at SQLite's default. Otherwise a grown cache could quietly stay held for the rest of the session.

Today `ended` sets `cache_size` back to `kDefaultCache` after every commit, so nothing can stay grown. I am changing that. Between transactions the cache will stay at a transaction's size, so the next transaction finds the index pages it writes to again. The shrink happens only at the `last` commit, or in the `ProductPullWrites` destructor when the cache was kept and the session was not reopened. That leaves two paths where a grown cache could leak: a pull that ends normally and a pull that is cut mid-way. The existing cut/complete test covers the first and second case. The 400-product test covers a finished pull.

In both tests I'll assert that `PRAGMA cache_size` on the worker connection reads -2000, SQLite's own 2 000 KiB default. I'll read it through a small fixture helper. I write the expected value as a test constant rather than reaching for `Worker::kDefaultCache`, which is probably internal to the writes code. A literal also pins the real SQLite default rather than whatever that constant holds. The check sits after the pull's writes are counted, where everything detached should have run.